Several test files each carry their own hand-written zlib helper to gzip or deflate a body: the misbehaving server, the HTTP coding tests, the truncation tests, and the exchange test. These copies differ in small ways, such as compression level and memory level. Tests that need a compressed body should share one helper so that all of them encode the same way and the copies stop drifting apart.

The misbehaving server gzips a faulted body with its own GzipBytes. That function sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION, window bits 15 + 16 and memory level 8. It sizes the output from deflateBound plus 64 bytes and finishes in a single Z_FINISH call. The coding tests have a near copy that takes window bits as a parameter. The truncation tests have another that uses Z_DEFAULT_COMPRESSION. The exchange test calls compress() directly. Settings, signatures and output bytes differ between these copies, and having four of them is duplication that drifts.

I will move gzip, zlib and raw deflate into one shared compression helper for tests. Here I include it in place of zlib.h, delete GzipBytes, and call Gzip where the gzip fault is applied. GzipBytes was defined outside the anonymous namespace, so I still need to check that no other file declares or calls it. The Content-Encoding header and the rest of Serve stay as they are. Gzip's output may not match GzipBytes byte for byte if the shared helper uses different settings. Tests that compare against the compressed size, such as GetSize checks, should compute that size with the same Gzip call and not hard-code it. The existing gzip fault tests should keep passing, and the decoded body should still match the plain one.